Opening the Kesto configuration dialog and confirming without touching the protocol list still rewrites the device's protocol code. Any nonzero code is flattened to 1. An untouched protocol should go back to the device exactly as it was read. Only a real change of selection should send 0 or 1. Otherwise saving a name can silently alter the serial setting.

Right now CConfigKestoModel maps shProtocol to a selection of 0 or 1 (nonzero means RS485). Confirm then sets m_iProtocol from that selection alone, so a device reporting some other nonzero code gets 1 written back. The baud rate already avoids this: a rate the list does not offer goes back as m_wRecordBaud. I want the protocol to follow the same idea. I keep the record's raw shProtocol and the selection it produced. In Confirm, if the current selection still equals that original selection, I hand back the raw code. Otherwise I send 0 or 1. I compare against the selection rather than the raw value because the list can only express 0 or 1, and "unchanged" has to mean the user left the list alone.

The test loops over cases with various shProtocol values. It should pin three things. First, an untouched model yields iProtocol equal to the original code. Second, WriteValues copies that value into the record, so the result matches byte for byte. Third, flipping the selection to 1 - iSelected yields exactly that 0 or 1.